A wheel turn up while the game waits on a choice (and in the plain click wait) should open the lookback viewer, the way a right click or systemcall lookback does in rlookback mode. Afterwards the choice wait must carry on normally: the hovered row and a later click still pick the right choice.

SelectionWait clears pending button-up and character messages and resets Clicked and RightClicked. It then posts a synthetic WM_MOUSEMOVE at the current pointer position so the first pass finds the choice under the pointer. I probably need the lookback entry point in this wait, which likely means pulling in text/menu.h. Once the viewer closes, the wait has to resume without losing its state. I am making that first-pass mouse move depend on !TaveloMode. What TaveloMode means for hover here is not obvious, and I still need to check that path. The viewer has nothing to show on a first page, so the test only needs it to open and close quietly, not to page through history.

For the test, in ChoicesWithMouseAndKeys I am putting a "wheel 1" at 1120, between the move onto the second row at 1100 and the click at 1150. The click must still land on "B" and jump to *b1, so fail_select_mouse never runs. The later selnum key and mouse events stay as they are. In RightClickModesAndSystemcall I am adding a wheel turn in the click wait between the right click and the final click, and that run must still end quietly.